When the saved window position is larger than the current screen, loading keeps it as is. The window can then extend past the monitor, with its edges or title bar out of reach. A saved rectangle that lies on a monitor should be made reachable there, cut down to fit if it is too big. A rectangle lying wholly off every monitor should still fall back to the default.

Right now repairLoadedSettings takes a yes/no callback, IsOnSomeMonitor. The store gives it a MonitorFromRect check with MONITOR_DEFAULTTONULL. A yes only tells the repair that the rectangle touches some monitor. It says nothing about which monitor or how big that monitor is, so there is nothing to fit the window into. A rectangle like INT_MIN..INT_MAX passes the check and stays unchanged. I'll change the callback to WorkAreaUnder. It returns an optional ScreenRectangle: the work area of the monitor the rectangle overlaps most, or nothing when the rectangle is off every monitor. Returning nothing keeps the old fallback to defaults. A returned work area lets the repair move the rectangle and cut it to fit, probably through the logic in window_placement.h.

The store will pass the new workAreaUnder from monitors.h, and its local helper goes away. Tests should keep the case where a partly visible rectangle, such as -50,-20,50,80, stays unchanged. They should also pin down that a huge rectangle is cut to the fake screen, 0,0,1024,768.